Copying a partition to its opposite slot and then checking it takes too long. The check hashes the source and the destination again from scratch after the copy. The copy should prove itself as it runs, and it must keep today's messages and results. The source digest still has to come from the medium, not from the page cache.

Today copy_part copies the whole source device to the destination in eMMC chunks and makes it durable. Callers such as sync_one_emmc, copy_one and ota_copy_device_proven then call ota_check_two_partition_md5 with garbage 0. That check reads both devices again in full. Every source byte is read twice, and the destination is read back only after the whole write is done. In this header I declare a copy_part_proven variant that takes a forward-declared ota::CopyProof. This keeps the header independent of md5.h.

The variant drops the source's cached pages first, so the copy's own read comes from the medium and can be hashed on the caller's thread. The burn pipeline writes the destination and reads back what it wrote. The new checker then only needs to finish the rest of the destination and compare the two digests. I keep copy_part as it is, because ota_copy_device_proven still uses it when garbage is nonzero. Tests should check that failure messages and return codes match copy_part. They should also check that a corrupted destination still fails the md5 comparison, and that a short read or a pipe fault during the sync is reported the way the plain copy reports it.